The file shield has no user-facing text in the message catalogue. It needs wording for its notice when it quarantines a threat. It also needs wording for each watched folder's state on the Options page, whether watched, top-level only, missing, unsupported, failed to open, or shield off, and a title for the folder browser. Without these, the UI cannot show users what the shield is doing.

The guard's message keys live in the msg namespace as inline constexpr string_views holding "MSG_…" values, such as kBrowseMany and kDownloadTip. FillGuardMessages fills in the English text for each key. The file shield's UI has nothing to look up yet, so I am adding keys next to the existing ones. I am following the same pattern, not hardcoding strings in the UI code, so the catalogue stays the one place where text can be looked up and later translated. The folder states come out as separate keys: watched, watched for this folder only, not found, not supported, failed to open, and shield off. That lets the Options page pick one string per state without having to compose text.

The quarantine notice ends with a colon because the threat and the file are shown after it. The header comment should say so. Each new key needs a matching setMessage call in FillGuardMessages. A test should check that every new key resolves to non-empty text once the catalogue is filled. The UI test fixture's EICAR constants are going away at the same time; I still need to check where that coverage ends up.